Two span-fill entry points each carry their own copy of the five-case switch that maps a runtime render mode to a per-mode templated fill loop. Any new mode or change to the mapping has to be repeated in both, and they can drift apart. One shared dispatch point is wanted.

Right now fill_span_pixels_wide and fill_span_pixels each switch on the runtime mode. RENDER_OPAQUE_SHADED, RENDER_ADDITIVE_NO_DEPTH, RENDER_OPAQUE_UNLIT, RENDER_GLOW and RENDER_ADDITIVE_SHADED each call the matching fill_octets or fill_quads instantiation. Any other value falls through and draws nothing. The two switches are identical apart from the callee. So I'll move the mode-to-constant mapping into this header. It becomes a template that takes a callable and invokes its templated operator() with the mode as a compile-time argument. Each caller then shrinks to a lambda with a template parameter list that forwards to its own fill. A plain function pointer table or a runtime mode argument would lose the per-mode specialisation that makes these loops fast, which is why I'm using a callable.

The header must now pull in scene_objects.h for the mode constants. Templated lambdas need C++20, so the build standard probably needs a check. Unknown modes must keep doing nothing, and the new comment says so. A test should confirm that each of the five modes still reaches its specialisation on both paths, and that out-of-range values leave the span untouched.